Palette colours are always converted with the BT.601 matrix. Players convert graphics of 720 lines and more with BT.709, so the editor shows, imports and saves HD menu colours wrongly, and reds come out shifted. Conversion should follow the menu's video height and stay correct when the height crosses 720 lines or the palette loads before the composition. The Options page should also show the user which matrix is in use for the loaded menu, or the rule when no menu is loaded.

The Options page header declares the colour helpers, the country code helpers and the page widgets. Nothing on the page says which conversion matrix applies. Once the colour code picks BT.601 or BT.709 from the video height, the user has no way to see why a palette entry's R/G/B changed after editing the height. So I want a read-only line on the page. I am putting the text into a free function, colourMatrixText, which takes the menu document. That keeps it testable without widgets. It can name the matrix through colourMatrixOf and colourMatrixName when a menu is loaded, and state the 720-line rule when none is. This means the header has to include the document and menu model headers.

On the page I am adding a QLabel, lColourMatrix_, with an accessor so tests can read it, and a private showColourMatrix that refreshes the label. It probably has to run whenever the menu is loaded, replaced or has its height changed, because reconvertPalettes changes colours at exactly that point. How the page is told about those events still needs a look. Tests should pin the text for a 720-line menu (BT.709), a 576-line menu (BT.601) and the no-menu case, and check that the label updates after a height change.